The generation tests call GenerationOptionsOf(settings_) without including the settings header themselves. They compile only because another include happens to pull that header in. Their includes are also out of order, and some GenerationRun lines run past the column limit. This should be tidied so the tests build on their own and pass the formatter.

This test file builds a GenerationContext from GenerationOptionsOf(settings_) in its Run helper. It does not include core/preferences/settings.h directly, so it probably gets that header through some other include. That works until someone trims an unrelated header, and then it quietly breaks. I will add the include explicitly. While I'm in the block, I'll move core/app/application.h up into its sorted place, because it sits out of order after core/platform/files.h.

The GenerationRun construction in Run is also too long for the column limit. I'll rewrap the brace initializer so theme_ starts the continuation line, and keep the argument order and values exactly as they are. Several sibling test files have some of the same problems and should get the header addition, include sorting and rewrapping wherever each is missing. None of this changes behaviour. The check is that the project compiles cleanly, the formatter reports no changes, and the existing generation tests still pass.